The gapless split-sine tests cover only WAV, MP3 and M4A. Nothing checks that FLAC or Opus parts, chained back to back, give the source again. Both formats are being added. FLAC should come back sample-exact. Opus needs its encoder's pre-skip dropped and each part's end taken from its last granule, with no sample lost or added at a cut. The shared test helpers need to support both checks, including Opus fixtures at 48 kHz, the only rate Opus decodes to.

Today largestDeviation skips frames near the fixed splitCuts table. Any frame within `edge` of a cut is ignored. That works only for the split-sine source the existing formats share. Opus decodes only to 48 kHz, so its fixture has to be the same six-second sine at 48 kHz with different cut positions. The deviation check must then know which cuts apply. I'll add a span of cuts as a trailing parameter that defaults to splitCuts, so every current caller keeps its behaviour unchanged. Duplicating the function for 48 kHz would be the other option, and I'd rather not. The 48 kHz set is split48Cuts, holding 0, 96011, 190500 and 288000. The last entry doubles as split48SourceFrames. A split48File helper finds the three .opus parts.

FLAC is lossless, so its entry gets edge 0 and deviation 0. I'm keeping it in a separate decodedSplitFormats list instead of splitFormats. It is checked by decoding alone, since a recording adds nothing format-specific. Any code that iterates splitFormats for recording probably should not pick it up, and that still needs a look. The gapless test joins both lists. SplitQueue needs a constructor that takes explicit file paths, so it can play the Opus parts. The chaining and end checks move into a shared playChained. The Opus test should pin the exact source length. Beyond the edge around each cut, the deviation should stay small, since one sample lost or added at a cut would shift the wave far more than the codec's own error.